Paths in save-related messages are not shown consistently. The save-failure notice prints its path as given, while other notices each convert theirs to native separators on their own. Every message should show a file or folder path the same single way, so players see uniform paths.

Right now `SaveNotices::failureText` passes `failure.path` straight into the message. `keptText` calls `QDir::toNativeSeparators` on both of its paths. The same direct `QDir` call is repeated in the career lock, save file preparation, card picture writing, set-aside, the hall-of-fame lock and the career summary screen. Each caller decides the display form for itself, and the failure notice does none of it. I want one shared `shownPath` in `game/shown_numbers.h`, so every place shows a path the same way and any later change to how paths are displayed happens in one spot. Leaving scattered `toNativeSeparators` calls in place would let them drift apart again.

One edge case matters. The ConfirmMatch test expects `failure->path` to equal the native-separator form already, so `failureText` will now format a path that was already converted. I need to check that `shownPath` gives the same result when applied twice. Every caller drops its `QDir` include unless it still uses `QDir` for something else. The set-aside code keeps `QDir` included. Tests that build the expected "the folder %1 could not be created" text, and the fallback-folder and read-only picker checks, should build their expected strings with the same helper. That way they pin down that messages match it exactly.